Only one copy of the program may run per user, and that rule does not fit every setup. A user logged in on two displays gets one copy. A start in the second session hands its files to a window the user cannot see there. When no runtime folder is set, the lock falls back to the shared temporary folder. If the first copy cannot listen, later copies still hand their files to it and nothing opens. Each display should get its own copy, and files should never go unheard.

Right now LockPath puts the lock in QStandardPaths' runtime location, or in QDir::tempPath() when that is empty. ServerName is UniqueName plus the uid, which is probably resolved by QLocalServer into a shared place. Nothing in either name depends on the display, so two sessions of one user share a single guard. I want the lock and the socket to sit side by side in one folder that belongs to this user. RuntimeFolder returns $XDG_RUNTIME_DIR if it is an absolute path to an existing folder. Otherwise it makes a vantel-<uid> folder in the temp folder with mode 0700, checks with lstat that it is a real folder owned by us, tightens it to 0700 if it is open, and refuses it if that fails. DisplayKey uses WAYLAND_DISPLAY first, else DISPLAY with the screen part after the dot cut off, and turns '/' into '_'. SocketPath replaces ServerName, so the server listens on a full path that I control rather than on a bare name.

If there is no usable folder, or listen fails, Acquire records the reason in guardError_, warns, and runs without the guard. That way later copies start on their own. Serve and the client side need a look so they use SocketPath. Tests should pin down that ":0.0" and ":0" give the same key and that Wayland wins over X. They should also cover a foreign-owned folder being refused with GuardError set, and Acquire still returning true in that case.